Cancelling a result export only takes effect once rows start arriving. A query that spends a long time before producing its first row, such as a large aggregate, keeps running until it finishes. Cancel should stop such an export promptly, report it as a cancellation rather than an error, leave no output file behind, and leave the connection usable afterwards.

Today Cancel only sets the cancel_ flag. The export checks that flag between rows, so nothing looks at it while the statement is still computing its first row. A count over billions of generated rows ignores the cancel until it completes. The flag alone can't fix this. The statement itself has to be interrupted, so Cancel also calls Interrupt on connection_ when there is one. I move Cancel out of line in the header, because the body now reaches into the connection.

An interrupted statement fails with an ordinary Exception, not EExportCancelled. Run therefore wraps the ToSqlite/ToText dispatch. It rethrows EExportCancelled as it is. Any other Exception becomes EExportCancelled when cancel_ is set, and otherwise passes through unchanged. An interrupt that arrives when nothing is running should be harmless.

The test needs to cover both formats. A canceller thread calls Cancel after a short delay during a slow recursive count. Run must throw EExportCancelled, no file may exist, and Rows must be 0. After that, a normal export on the same connection must still succeed.